In the season totals print window, the two title labels ("タイトル1：", "タイトル2：") show in a smaller font than the rest of the window, and the minimum-count boxes disable the input method entirely. The titles should use the window's normal font. The minimum boxes should start with the input method switched off but still allow the user to turn it on.

Right now `design()` sets `kSmallFont` on Label1 and Label3 right after placing them. That shrinks the title labels below the window's default size. In `designTotalRanking()`, each minimum box gets `vbIMEDisable`, so the user can't switch the IME on at all. What's wanted is the usual numeric-field behaviour: `vbIMEOff`, which starts off but can still be toggled. I'll delete the font override so the labels fall back to the window font instead of assigning a different explicit size. For the IME I'll change the mode and leave the box placement and texts alone.

A test should check that Label1 and Label3 report 11.25. It should check that Frame1–3 stay at 9.75, so dropping the label override doesn't also resize the frames that are meant to be small. It should check that txtKiteiGame, txtKiteiRound, txtKiteiHole and txtKitei9H report `vbIMEOff`, and that the title text boxes keep `vbIMEHiragana`.